The audio thread must never post a message or wake a thread, and today it still can. A curve-algorithm change triggers an async update right where it is set, even on the audio thread. Automated envelope nodes are left waiting on the renderer's own polling, which adds lag. The sub, click, MIDI action and latency reporting post from the audio thread too. Each should flag the change for the message thread to deliver promptly.

Right now ThudEnvelope::parameterValueChanged runs on whatever thread set the parameter. It moves a node through applyNodeX or applyNodeY and sets dirty, and nothing else. It deliberately does not wake the renderer, so an automated node only reaches the table when the renderer thread next polls on its own. setCurveAlgorithm calls triggerAsyncUpdate directly whenever the value really changes, and that posts a message from the calling thread, the audio thread included. The same pattern turns up in ThudSub and ThudClick, whose setters send change messages, and in MidiControllableAction, which uses its own AsyncUpdater. The processor's latency update probably has the same problem.

I want one shared message-thread poller. The envelope, the sub, the click, the MIDI action and the processor become its clients. On any thread they only set atomic flags: in the envelope, wakePending through a small markMoved helper, and algorithmChanged in setCurveAlgorithm. deliverPendingNotifications then runs on the message thread. It exchanges each flag with false, calls notify() to wake the renderer, and calls triggerAsyncUpdate for the algorithm change. The wake-up moves there rather than into the parameter callback because notify takes a lock and makes a system call. Repeated changes between ticks collapse into a single wake-up or update, which is fine.

The envelope registers with the poller after startThread() in its constructor and deregisters first in its destructor, before listeners are removed. A test should check two things. Setting a node parameter off the message thread posts nothing, yet the table updates soon after a poller tick. An algorithm change is heard by listeners exactly once per tick.